Running out of memory is reported inconsistently. If one of the two block buffers cannot be allocated, the tool reports its own EOutOfMemory. If an allocation fails anywhere else, for example while opening the source file, setting up the replacement file or writing to a sink, a raw std::bad_alloc escapes to the caller instead. All three public entry points, file conversion, the needs-conversion check and the standard-stream conversion, should report any memory failure on the way as EOutOfMemory, so callers have one error to handle.

Right now only the TBuffers constructor turns std::bad_alloc into EOutOfMemory, and only for its own two `new char[...]` calls. Every other allocation goes through untouched. That includes whatever files::TSourceFile and files::TReplacement do when they are built, growth in the replacement's writes, and Run on the standard streams. So ConvertFile, FileNeedsConversion and ConvertStandardStreams can each fail with an exception type the rest of the tool probably does not expect. The translation sits at the wrong level: it covers one object when it should cover each operation.

I want the translation at the three public entry points. I'll add a small helper in the anonymous namespace that runs a callable, returns its result, and rethrows bad_alloc as EOutOfMemory. Then each entry point wraps its whole body in that helper. Because the helper returns `f()`, FileNeedsConversion can still return RunFile's bool, and the void bodies work the same way. Once that is in place, the try/catch in TBuffers does nothing extra, so the buffers can go back to plain default member initializers. I could have kept adding local catches next to each allocation, but that is the pattern that already left gaps, and some allocations live in other code. I also must not catch anything but bad_alloc at the entry point, so an error thrown mid-stream by the odd-length or NUL callback is left alone. Only bad_alloc gets translated. EOddUtf16Error and ENulByteError pass through unchanged.

If the buffers are meant to be allocated somewhere outside these entry points, that path would lose its translation. I still need to check where TBuffers is built. A test should make an allocation fail during file setup or during conversion and check that EOutOfMemory is what reaches the caller. It should also check that the NUL and odd-length errors still come through as their own types.